When the output named on the command line already exists and is not a regular file (a FIFO, a device, a terminal), it is written through in place. In a shared sticky folder, another user can swap that name for a link to someone else's file in the moment after it is inspected and before it is opened. The write then lands in that other person's file. The output should only ever be written into the very file that was inspected. If the name changed in between, the write should be refused with a clear message and nothing should be written.

In the `TAtomicFile` constructor, the target is examined without following links. A directory is rejected with EISDIR. Anything else that is not a regular file goes to `OpenWriteThrough(target_, false)`, which does a plain `open` by path with O_WRONLY, O_NOCTTY and O_CLOEXEC. That open follows links and has no tie to what the earlier stat saw. So a name swapped between the look and the open is followed wherever it now points. In a sticky folder this also skips the rule for following links in shared folders that the class applies elsewhere.

I want the open to be bound to what was looked at. First, `OpenWriteThrough` gains an extra flags argument, defaulting to none, so the other callers keep their current behaviour. Here it passes O_NOFOLLOW. An ELOOP from that open means a link took the name, and it is reported with a new message saying the file was replaced while being opened and nothing was written. O_NOFOLLOW alone does not catch a swap to a different non-link file, such as another FIFO or a hard link. So after opening I `fstat` the descriptor and compare `st_dev` and `st_ino` with the earlier stat. On a mismatch I drop the stream before anything is written and throw the same message. The header comment describing write-through outputs also needs a sentence saying such a swap is refused.

The test needs root so it can give a link to another uid. It builds a 01777 folder containing a FIFO output and a spare symlink to a victim file, with the link chowned to 4242. A thread keeps exchanging the two names with `renameat2` RENAME_EXCHANGE. The test holds its own nonblocking O_RDWR descriptor on the FIFO, so writers never block wherever the FIFO's name currently is, and it drains that descriptor each round. Over up to 20000 attempts, it pins down two things. The victim's contents must be untouched. At least one write must succeed, which shows the FIFO is still written when it is the file that was opened.